Verifying and restoring archives unpacks every block frame on the job's own thread, one after another, so checking a large volume uses only one core and takes far longer than it should. Unpacking and CRC work should be spread across worker threads while the file is still read in order on the job's thread. The result must not change: a damaged or truncated frame is still caught, and a stored frame still yields its raw length.

Today ReadBlockFrame does two things at once. It reads the length word; when the frame is packed it reads the packed bytes and immediately calls codec.Unpack with the caller's engine. When the packed length is zero it reads a second word, the raw length, bounds-checks it against kBlockBufferSize, and reads the stored bytes straight into raw. Any short read or out-of-range length returns -1. Because the unpack is fused into the read, the file I/O and the expensive decompression cannot be separated. A pipeline that reads frames on the job's thread and unpacks them on workers, each with its own BlockCodec, needs only the I/O half.

I am splitting out ReadFrameBytes. It does all the reading and validation and returns the packed length: positive for a packed frame, 0 for a stored one with raw_length set through the out parameter, and -1 on any failure. The caller can then queue the packed bytes for a worker and skip the codec for stored frames. I keep ReadBlockFrame as a thin wrapper with the same signature and the same results, so callers that stay serial are unaffected. The edge cases to pin down in tests: a stored frame of length zero must return 0 and not be taken for an error, a truncated packed payload must return -1, and an out-of-range length must return -1. The wrapper must match its old results on packed, stored, truncated and oversized frames. The verify and pack paths, and the code that pushes frames into the pipeline, probably need a look to make sure they read stored frames through the new out parameter.